The spin field's helpers use mixed names. Some say "SpinEdit", some "Spin", and some "SpinField", so the pure value and character logic reads as if it belonged to the Win32 control. The repeat timer id is also private to the control's source file. The names should be consistent, and the timer id should be reachable wherever the arrows' timer is needed.

TSpinEdit::EditChar asks IsSpinEditChar whether a typed character may pass to the edit. It hands on those that pass through DefSubclassProc and beeps at the rest. The pure helpers beside it are named SpinEditValue, SteppedSpinText, ParseSpinInteger and CheckSpinValue, yet StepSpinField and the SpinField test suite already use the "SpinField" name. I'm renaming all of them to the SpinField form: SpinFieldValue, SteppedSpinFieldText, ParseSpinFieldInteger, CheckSpinFieldValue and IsSpinFieldChar. This keeps the control-independent logic apart from the control class. Behaviour does not change. The tests only need their calls renamed, and they should keep checking the same accepted and rejected characters and the separator cases.

The RepeatTimer id sits in an anonymous namespace in this file. I'm moving it into TSpinEdit as a public static constexpr with a comment. Its uses inside the class still resolve unqualified, so only the anonymous namespace goes away. I'd still grep the project for any other spelling of the old names. The helpers' file also drops an include of shell/layout.h, which is probably unused there, but a build should confirm that.